Resetting the default Python in the program wipes out registry entries that other programs wrote. Unregistering a file extension or file type deletes the whole key tree under Software\Classes. That takes OpenWithProgids, ShellNew, other programs' verbs and extra values along with our own. Resetting should remove only what registering wrote, and should remove a key only when nothing else is left in it. Other software's file associations must survive our reset. The registry helpers need a matching capability, covered by its own test.

Right now unregister_file_extension and unregister_file_type check that the key exists and then call RegistryUtils::delete_tree on it. The whole .py key or Python.File key goes, whatever is inside. Editors that add themselves under OpenWithProgids, or add a verb under shell, lose those entries when the user resets the default. The fix is to delete only our values. For an extension that is the default value, plus "Content Type" when one was passed in. For a type it is the default values of DefaultIcon, shell\Edit with IDLE\command and shell\open\command. After that, each key we may have created gets removed, deepest first, but only if it is now empty.

For that I want a helper, delete_empty_key. It opens the key with KEY_QUERY_VALUE and asks RegQueryInfoKeyW for the subkey and value counts. It returns false unless both counts are zero. Then it closes the handle and calls RegDeleteKeyW. Plain RegDeleteKeyW already refuses keys that have subkeys, but it ignores values, so the explicit count is needed. An empty default value has to count as a value. The ordering matters: a parent is only looked at after its children are gone.

The registry test should pin the edge cases. A key with a subkey is kept. A key whose only content is an empty default string is kept. Once that value is deleted the child goes, and after that the parent. A missing key returns false. The file-association tests need updates as well, checking that the foreign entries survive. One case is a Content Type we were never asked to remove; it should stay.